Dropping a settings file onto the configurator window fails when the file's name is not valid UTF-8, for example a Latin-1 name or stray bytes. Such a file should open from a drop, just as it already opens from the command line, the open dialog and the recent-files list. The drop should open the exact file on disk.

Right now DroppedFiles skips URLs that are not local files. For the rest it calls url.toLocalFile() and runs the result through QFile::encodeName. The trouble is that toLocalFile() first decodes the percent-encoded path into a QString, as UTF-8. Any byte that isn't UTF-8 gets replaced on the way, and encodeName can't recover it. The rebuilt path then names no existing file, so IsRegularFile rejects it. I'll add PathFromLocalFileUrl to the qt_text header. It takes the URL's fully encoded path and percent-decodes it straight into bytes, never decoding the name into a QString. That keeps the name exactly as the URL carries it. The drop code then only checks for an empty result and IsRegularFile, and the QFile include goes.

For edge cases: a literal percent sign in the name has to survive decoding. A host of "localhost" (any case) should be dropped. Any other host goes before the path as "//host", matching what toLocalFile writes. A URL that is not a local file returns an empty string. The test should drop files whose names are not UTF-8, Latin-1, UTF-8, contain a percent sign, and use a localhost URL. Each one should open with CurrentFile equal to the exact bytes and with no message boxes shown.